When the system clock has run ahead and is then set back, for example by an NTP correction, the event log can delete the archive it has just moved aside. The oldest archives must always go first, and the newest stay, whatever the clock did. Archives left over from the current naming scheme have to be cleaned up too. Separately, a log file must never grow past MaxSize, even when a batch of events arrives at once, except for a single event that is itself larger. No event may be split, lost or put out of order.

Today a full log is moved aside to a name built from the UTC time of the move, such as "Application-20261208T131501.123456Z.jsonl". `PruneArchives` sorts those names and unlinks the first ones beyond the number kept, unless the retention setting keeps them. The scheme assumes that time only goes forward. If the clock was a year ahead for a while and is then corrected, every archive moved after the correction sorts before the ones stamped in the future. Pruning then deletes the newest data and keeps the stale files. The viewer has the same assumption: it sorts archives by name, and with `--since` it skips any archive whose last write is before the given time.

I want the order to come from the moves themselves, not from a clock. I will give each archive a ten-digit sequence number, one higher than the highest present. Zero-padding keeps lexical and numeric order the same. Sorting by modification time would not help, because mtime is stamped by the same clock that was wrong. A monotonic clock does not survive a reboot. A counter derived from the folder is the only order that stays true.

Existing time-named archives have to fit into this. They were all moved before any numbered one, so I will treat them as older than every numbered archive and prune them first, probably ordered among themselves by name. It still needs a look whether a future mtime on such a file could shield it under a nonzero retention. The test uses the default retention and expects them gone. The naming, listing and ordering should sit in one shared place, which I'll call `LogArchives`, so the writer, `ArchivedLogFiles` and the viewer's tail all agree on it.

The viewer needs three changes. It should read archives in move order. With `--since`, once one archive may hold a matching event, it should read every later archive too, because a clock set back can stamp a later archive earlier. With `--follow`, a single tail should walk from the first archive through the live log, so that a move during the read is followed through the archives moved after the old file. Any archive deleted before it could be read should be named on standard error. The usage text has to say this.

The size limit is the second problem. A batch is probably appended whole and the log moved aside only afterwards, so a file can end far past MaxSize. What I want is that what does not fit goes into the next file, split between events. An event larger than MaxSize gets a file of its own, whether it comes first, last or several in a row. Two processes writing batches at once must still respect the limit, so the size check, the append and the move have to happen under the same lock. I'll check that this holds.

The tests should pin the following. First, with ten archives named a year ahead, writing about thirty moves' worth of events must leave no time-named file, and exactly eleven files: ten archives with consecutive numbers, each over 60000 bytes, then the log. Together they must hold the newest events without a gap. Second, across batched and one-at-a-time cases, every file must stay within MaxSize unless it holds one oversized event. Every file but the last must have been unable to take the next event. All events must be present and in order, and the batch callback must report them all written and none lost. Third, two forked processes must each see their 400 events complete and in order, with every file within MaxSize.